When a loaded kit file or setup is saved over through a different path, such as a link to its folder or a path containing "..", the program does not see that it is the same loaded file. The sounds other kits still use from it are not kept, and the new file is not read back. The program should recognise a file by the file itself, whatever path reaches it, and there should be a platform test that pins this down.

Today the save paths match a target against loaded files by comparing strings. `checkSourceFile` compares `QDir::fromNativeSeparators(r.file)` with the listed path. `saveWholeSetup` decides to reload only when the normalised target equals `w->binFilePath`. A link to the folder, or a path with "./..", names the same file with different text, so the match fails. The keep-lost-sounds step and the read-back are then skipped. I am introducing a file identity (device and inode, links followed) with `fileIdentity`, `sameFile` and a `SameFileAs` helper that looks at its target once and caches each other path. The save code will use these, and it asks before the rename so both paths still name the old file.

Normalising paths with canonicalFilePath would resolve links, but it fails for paths that name nothing. It also cannot tell a file replaced by a rename from the one that was loaded. A device and inode pair handles both cases. For paths that name nothing, I fall back to comparing absolute paths, with "." and ".." taken only as text, and I do not resolve the link.

This test file needs a case that covers several things. It should check that a file matches itself through the link and through a dotted path. It should check that it does not match its folder or an empty path. Missing paths should match only by cleaned text, so "real/../real/gone" matches but "link/gone" does not. `SameFileAs` should give the same answers. A copy renamed over the original should get a new identity, while `sameFile` by path still holds.